The vector-output test compares the SVG and EPS renderings of a symbol (plain, and turned with a two-line label) against the single-file PDF, but it never exercises the multi-page PDF writer that lays sheets out for printing. A page written through that path could place the symbol or its embedded text differently and nothing would catch it. Extend the check so a one-page document, sized to the drawn symbol plus the same margin the PDF uses, must render dark pixels in the same places as the standalone PDF. This should cover both the plain and the turned, labelled cases.

Today `sameEverywhere` takes only a stem. It renders `stem.pdf` as the reference and loops over the SVG and EPS formats, counting every dark pixel in one image that has no dark pixel nearby in the other, and it expects that count to be zero. The files were all written earlier through `writeVector`. The document writer (`OpenPdfPages`, `BeginPage`, `Finish`) is never touched here, so its output is untested against the others.

To bring it in, the lambda needs the `TVectorSource` itself, because it has to draw the source onto a page. So I give it a second parameter and pass `source` for "t" and `turned` for "r". Inside, I take the default `TVectorOptions{}.Dpi` and a margin of dpi/48. The comment marks that margin as the PDF's own, and that is probably what the standalone writer pads with. I size the page in millimetres from `DrawnSize(dpi)` plus twice the margin, then draw at (margin, margin). That way the page should line up pixel for pixel with the reference. If the margin or the size were off, the comparison would report shifted pixels, which is the point of the test. The sink lambda writes bytes into an ofstream, and I close the stream before rendering so the file is complete.

I could have added a fourth `TVectorFormat` value, but the sheet is still a PDF. So I loop over file names instead and work out the renderer from the last character: 'g' means SVG, 's' means EPS, anything else means PDF. That covers the ".svg", ".eps" and "-sheet.pdf" names and needs no new enum. The failure message becomes the file name, which now names the sheet case plainly.

What the test pins down is that for both the plain symbol and the rotated, two-line-labelled one, the document page produces zero differing dark pixels under the existing tolerance. This also checks that the page writer embeds text and handles rotation as the standalone writer does. I should check that `TPdfPagesOptions` has the Dpi and page-size fields I use, and that `DrawnSize` includes the label.